Window tests currently build a separate fake for each outside dependency: a random source, a clipboard-clear timer, a file dialog, a URL opener. Each fake is handed separately to the window or clipboard under test. This makes every test's setup long and easy to get wrong, and adding a new dependency touches every constructor call. One test environment should stand in for all of them, so that a window or clipboard takes that single object. The tests should still check the same behaviour as before.

Right now the test fixture holds a member fake for each collaborator: m_env->random with its values, m_env->clearTimer with its delay and runOut(), m_env->fileDialog with answers and filters. The splash test also makes its own RecordingUrlOpener. The clipboard is built from clearTimer plus a delay callback. The window is built from random, settings, notice and clipboard. Every new outside service means another fake and another constructor argument. I want the environment to be the one object that provides all of these. The clipboard then takes *m_env along with the delay lambda, and the window takes *m_env where it took random. Scripting flattens to match: randomValues, clearDelay, runOut(), answers, filters, opened.

Settings stay as they are. They still take store and notice, which remain as separate members in the calls that construct them here. I am not folding everything in at once. Wrapping each fake in its own adapter object is the other way, but it keeps the wiring noise I am trying to remove. The production classes (the clipboard, the main window, frmSplash) need new constructor signatures that take the environment interface, and the real application needs a concrete implementation of it. Their definitions still need a look. The tests themselves should keep pinning down the same things: the armed clear delay equals seconds times 1000, running out clears the clipboard unless another program has replaced the text, the first dialog filter reads "Lexiglow Files (*.lxg)", and the splash opens the website URL only when expected.